When the network is large, every zoom, drag, resize or new result freezes the whole window while the map is drawn again. The map panel should stay responsive. It should keep showing the last drawing until the new one is ready, then switch to it. If the view changes in the meantime, it should catch up to the latest view, and it should close cleanly even when a drawing is still in progress.

Today `paintEvent` draws on the GUI thread. When `imageAJour_` is false or `image_` no longer matches the widget's size in device pixels, it paints straight into `image_` with `carte::DessineCarte(p, modele_, vue_, size())`, or writes the "Aucun réseau chargé" text when the model is empty. Only then does it blit the image. For a large network that drawing is the slow part, and nothing else in the window runs until it ends.

I'll move the drawing onto a `std::thread` held in the widget and allow only one at a time. The thread gets copies of `modele_`, `vue_` and the size, so the GUI thread can go on changing them. Copying the model costs something, but probably far less than drawing it. Painting into a `QImage` off the GUI thread is allowed; whether `DessineCarte` touches any shared state still needs a look. When done, the thread posts its image back with a queued `invokeMethod`. The receiving handler joins the thread, stores the image and calls `update()`. If the view changed meanwhile, `imageAJour_` is probably false again (from `Redessine`), so the next paint starts a new drawing.

I'll mark the image current when the drawing is launched, not when it finishes, so a change during the drawing is noticed. I'll skip cancelling stale drawings and QtConcurrent; one thread and a re-check after each drawing is simpler. The first paint has no image yet, so I'll always fill white and draw the image only if it is non-null.

The header needs `<thread>` and a destructor that joins, since a queued call to a deleted widget is dropped. Tests should cover destroying the widget mid-drawing, resizing mid-drawing, and checking that the final image matches the last view.